The BMS XML reader accepts only UTF-8. Estimating systems often write their own documents in windows-1252 or ISO-8859-1, and sometimes in UTF-16, so those documents are refused today. The reader should accept these encodings and hand every text over as UTF-8. A document in any other encoding should still fail, with an error that names the encoding it declared.

Today ReadXML creates the expat parser with "UTF-8" as the protocol encoding, so every byte is read as UTF-8 whatever a byte order mark says. An XML-declaration handler also stops on any declared encoding other than UTF-8. The result is that Latin-1, cp1252 and UTF-16 documents from estimating systems are all rejected. I'll pass no protocol encoding, so expat takes the encoding from the byte order mark or the declaration itself. That already covers UTF-8, UTF-16, ISO-8859-1 and US-ASCII, and expat hands text over as UTF-8.

Windows-1252 is not built in, so I'll add an unknown-encoding handler. It fills expat's byte map from dbf's DecodeCP1252 and marks the code page's undefined bytes, which decode to U+FFFD, as -1. For any other name the handler records the name and refuses, and the error then reads "encoding \"X\" is not one this reader reads (…)". The header comment has to change to match.

Tests should check that a UTF-16 document with a byte order mark and Latin-1/cp1252 documents are recognised with the right characters, and that Shift_JIS fails with that exact message.